When a script assigns a color to a text format, the value is cut down to its low 24 bits. A script that sets bits above 0xFFFFFF and then reads the color back gets a different number. The stored color should keep the full value the script wrote, so reads match writes.

The setter for Color in the format object's QL_GETSET list converts the script value with ToUInt32 and then masks it with 0xFFFFFF. The getter returns whatever is stored as a double. So a write like 0xFF123456 reads back as 0x123456. The field is a std::optional<std::uint32_t>, which already has room for the top byte. The only thing dropping it is the mask, so I remove it and keep the ToUInt32 conversion. Unset values still map to nullopt. I also update the comment on FieldFormat::Color to say that the script may set the top byte.

The risk is in code that uses Color as a plain 0xRRGGBB value when rendering or building HTML. That code probably needs to mask the value itself now, and I still have to check it. A test should set a color with a non-zero top byte, read it back unchanged, and confirm that setting null clears it.